The multichannel converter bundle puts each channel in one lane of a 4-float vector. With only one or two channels, most lanes sit idle and the vector work is largely wasted. Mono and stereo are the common cases, so they should run efficiently while keeping each channel's output identical to its own scalar converter.

Right now the ChannelBundle constructor asks a reference FixedRateConverter120dB for its plan and then builds one Halving per entry in lstHalvings. Each of those runs one channel per lane of a v4. When m_iChannels is 1 or 2, two or three lanes compute nothing useful, and mono or stereo is what we see most often. I would rather not add lane-packing tricks inside this class. I plan to hand the one- and two-channel cases to a separate PairBundle that is built from the same m_plan, which it presumably uses to lay the work out better for pairs. The constructor stores that in m_pPairs and returns early, skipping the halving setup.

Process then forwards to m_pPairs whenever it is set, and the header needs the include and the unique_ptr member. What has to hold is bit-exactness. For one and for two channels, a test should check that each output channel matches a scalar FixedRateConverter120dB of the same ratio, including when calls are split across arbitrary counts. The returned sample count must match too. Three- and four-channel behaviour should stay unchanged.